The structure that describes a quiz set's files is hard to read. Its name and its member names say nothing about holding file paths. A member called "questions" sits right beside vectors of actual Question records in the import code, as in write_planned and question_room. Members such as "cfg", "hof" and "base" do not say whether they are paths, open tables or something else. I want the type and its members to say plainly that they are file names and the set's base name. Nothing the commands print or do should change.

Every command in this file takes a const GameSet&. The import code reads GameSet::questions[c] to get the path of category c's table, for example in write_planned, question_room and check_room. It also uses GameSet::base as the prefix of the messages in tell_imported and inside the suggested command line in room_for_letters. The confusion is sharpest here. write_planned passes both set.questions[c] and plan[c], a std::vector<Question>, to append_questions, so "questions" means a path and records in the same expression. question_room opens set.questions[category - 1] as an OpenedTable, which only makes sense once you know the member is a file name.

The fix is naming, not logic. I rename the type to FileSet and its members to question_file_names, cfg_file_name, hof_file_name, hnx_file_name and base_name. Each member then says what it holds. A path is used to open, append to, write, index or report on a file, and base_name is the set's name as it appears in messages. I considered keeping GameSet as an alias so untouched code would still compile. I decided against it, because two names for one type would keep the old, misleading vocabulary alive. A full rename lets the compiler find every use for me.

The rename reaches well beyond this file. The conversion code needs the same treatment: tell_lacks, rebuild_name_index, write_conversion and convert_set. There, hof becomes hof_file_name and hnx becomes hnx_file_name, and convert_set's list of table names is built from cfg_file_name, question_file_names and hof_file_name. The category rewriting code needs it in read_old_table, write_pointers, read_pointers and rewrite_categories. The checking code needs it in check_configuration, where report.problem and report.warn are passed the cfg path. The struct's definition, its construction and LockedSet's constructor also change, along with anything else that takes the type, such as read_category. I still need to look at those places to make sure nothing refers to the old member names.

Indexing has to stay exactly as it is. Loops from 0 to 5 use question_file_names[c], and loops from 1 to 6 use question_file_names[c - 1] or [category - 1]. In convert_set, std::begin and std::end over question_file_names still work if the member stays a fixed array of six strings, so I keep its type and change only its name. Likewise, hnx_file_name.c_str() still has to feed create_index, so it stays a std::string.

Every user-visible string should come out the same. Messages such as "questions imported (categories 1 to 6: ...)", "already in ...; nothing to change", "no changes", and the suggested quizmake convert --code-page N command line in room_for_letters are built from the renamed fields but keep their text. Problem reports in check_room and check_configuration still carry the same path as their file, so a user sees no difference.

A test should pin down that behaviour is unchanged. Importing into a set should print the same per-category counts, prefixed with the set's base name. Importing past a category's QUEST_NO limit should still report the offending table's path. Converting a set should still rebuild the name index when a hall of fame name changes, and should still report "already in" when nothing differs. Checking a set whose configuration has no record 1 should still name the cfg file. Beyond that, a clean build of the whole project is the main check, because any missed use of the old names will fail to compile.